The flanger's processing picks a four-sample AVX2 path at run time only for the sweep oscillator's tap filling. The delay pair's interpolated reads still run two lanes at a time on every processor, even where AVX2 is available. The delay reads should also use four lanes on AVX2 machines. The module must still run on any x86-64, and its output must stay the same as on the narrower path.

Today the sweep file defines its own FLANGER_SWEEP_AVX2 macro when building with SSE2, x86-64 and GCC-style compilers. It also holds a file-local kHaveAvx2 that is set from __builtin_cpu_supports("avx2") during static initialisation, and fillTaps checks that flag before calling fillTapsByFour. The delay pair now needs the same decision so it can choose a wide interpolation struct for runTaps. Keeping the test private to one file would mean a second copy of the macro and the CPU probe. So I move the macro behind a shared header as FLANGER_WIDE_LANES and expose one haveWideLanes() with external linkage. The header probably declares it; I still need to check that. I also need to check that the macro's conditions in that header match the old ones, so builds without AVX2 support lose nothing. A namespace-scope bool read from another translation unit is exposed to static-initialisation order. A function-local static initialised by a lambda avoids that and runs the probe once, on first use.

The delay side gains a template parameter on runTaps for the four-sample reader. It also gains a WideLoops friend that drives the loop under the avx2 target, and both still need wiring in. A test should pin down that the sweep taps from fillTapsByFour stay bit-for-bit equal to the two-lane taps. It should check the same for delay output with the wide reader against the narrow one, where the wide path computes in doubles. It should also check block sizes that are not multiples of four.